The collector's description of what it runs is held in types whose names make them sound like a specification or configuration format. They are really the plan of commands, groups and files that a collection will run and write. Their output counterpart is already named for what it holds (collected files), so the two sides do not read as a pair. I want the planning types renamed so that planned and collected read as matching halves, everywhere they appear. Behaviour must stay exactly the same: the same six files, groups, commands, sampling times and empty-output messages.

Today `system_files` builds a vector of `FileSpec`. Each holds `GroupSpec`s, and each of those holds `CommandSpec`s, made through the small helpers `run` and `sample`. `Collector::collect_system` walks that structure, runs each command through a `Runner` and fills a `collect::CollectedFile`. So the output side is named for what it is, a collected file, while the input side carries a "Spec" suffix. That suffix suggests something declarative that users write or that gets parsed. In fact it is the plan the collector builds in code from `CollectorSettings` and then carries out. I'll rename the three types to `PlannedCommand`, `PlannedGroup` and `PlannedFile`, so that a planned file turns into a collected file.

I'm choosing a plain rename over other options. A type alias would leave both names alive, and the whole point is to have one vocabulary. Merging the planned and collected types into one struct would mix what is asked for with what came back, and the fields already differ. The field names `line`, `tool`, `if_empty`, `sampling` and `cpu_utilisation` describe each command well, so I keep them. I also keep their order, because `run` and `sample` build the command by positional aggregate initialisation: line, tool, if_empty, seconds, then the cpu flag. The order has to stay as it is or those helpers would quietly put values in the wrong fields.

The header that declares the structs changes: the three struct names, the `commands` and `groups` member types, and the declaration of `system_files`. In this file, the helper return types change, the local `mpstat` variable changes, and so do the six file locals `cpu`, `memory`, `network`, `disk`, `params` and `messages`. In the collector, the three loop variable types in `collect_system` change. Anything else that names the old types still needs a look, probably tests that check the plan. A search for `FileSpec`, `GroupSpec` and `CommandSpec` across the project should come back empty when I'm done.

The new names are longer, so several of the braced initialisers go past the line limit and need reflowing. `network` in particular reads better with its file name on its own line. I'll let the formatter do the wrapping rather than hand-align it. While the formatter is running, it also rewraps an over-long comment above `cpu_utilisation(std::string_view)` in another header. That is only a comment change, and I'll keep it with this work since it falls under the same formatting pass.

There are no behavioural edge cases, because nothing about the content changes. That covers the command strings, the `stat_wait` and `cpu_wait` arithmetic, the `kNoPressure` fallbacks, `mpstat.cpu_utilisation = true`, and the return order of cpu, memory, network, disk, params, messages. The one risk is a reflow that accidentally moves a command into a different group, or a brace into a different nesting. So I'll check the grouping against what it was rather than trust that it still compiles.

A test should pin down the plan itself: `system_files` returns six files with the names CPUInfo.txt, memInfo.txt, netInfo.txt, diskInfo.txt, sysParamInfo.txt and systemMessage.txt, in that order. It should also check the group names within each file. It should check that only the mpstat command has `cpu_utilisation` set, and that the sampled commands carry `interval * cpu_samples` and `interval * (stat_samples - 1)` as their sampling. Existing tests written against the old type names just need the new names.